The sandbox can slow a provider, garble or truncate its answer, or make it refuse, but it cannot reproduce three failures that a send must handle correctly. The first is a provider that accepts a batch and then loses the connection before the reply arrives. The second is a provider that works for a while and only then starts failing. The third is a provider that throttles callers. Please add these as sandbox faults. That way tests can check that a send leaves a lost-reply batch as unknown rather than resending it, and that it copies with mid-run failures and rate limits.

Today `Serve` reads the provider's fault through `FaultFor` once per request and applies it. It can wait `delayMs` before answering, and it can replace the body with `kMalformed` or cut the body in half. The status and body are then always sent in full with `set_content`. There is no way to send a reply the client never finishes reading. A fault also takes effect from the moment `SetFault` stores it in `m_faults`, and nothing counts requests over time.

For the dropped reply, the handler must still run, so the submission goes through `Accept` and is journaled. Only the response is lost. I'll compute the answer as usual and, when the fault asks for a drop, send the status and headers through a content provider that announces the body length and then returns false. That aborts the write, so the client has sent its request and got headers but no complete body. The announced length is at least one byte. With an empty body the response would otherwise be complete and nothing would be cut off. The log line gets a "(dropped)" marker so the run shows what happened.

For "fail only later", I'd rather count accepted submissions than raw requests. A send cares about how many batches got through before things went wrong, and requests would also count polls and refusals. I'll keep a per-provider counter in `m_accepted`, bumped inside `Accept` right where the balance is debited. `SetFault` will record the counter's value at that moment, so `after` counts afresh each time a fault is set. `m_faults` therefore holds a small state struct rather than a bare `Fault`. A negative `after` is clamped to zero. The counter only grows, so the unsigned difference is sound.

For throttling, I'll keep a deque of steady-clock milliseconds in the same state. On each request I drop entries at least 1000 ms old. If the remaining count has reached `rate`, the request gets a 503 with "too many requests" and a "(rate limit)" log line, and it never reaches the handler. Otherwise I record it. A `rate` of zero or less means no limit. Refused requests aren't recorded, so a client that keeps retrying gets through again once the window moves on. The rate check does not wait for `after`.

I keep `FaultFor` as it is, returning the fault exactly as it was set, because callers may use it to inspect configuration. The new `FaultInEffect` answers what a request meets now. Both helpers take `m_mutex` briefly and release it before the handler runs. The handler calls `Accept`, which takes the same mutex, so I can't hold it across the call. `ClearFault` and `ClearFaults` probably need a look to confirm they still erase whole entries with the new value type. The header needs `<deque>`, the struct, and `Fault` itself needs the new fields.

Tests should pin down the following through the real adapters. A dropped reply leaves the call's outcome `Unknown` while the sandbox journal holds the batch. Plain 503 and 500 statuses and a refusal code give their own outcomes. With `after` set to N, the first N submissions succeed and the next one meets the fault, counted from `SetFault` and not from server start. With a rate of R, the R+1-th request inside a second gets 503 and isn't journaled.